The port settings window makes the user pick a port number blind. There is no way to see which serial devices are actually on the machine, or which port number (from the [Ports] section of ovex.ini) names each one. The window should list the present devices with their numbers, say which ones have no number yet, and let the user pick a listed device's number easily.

Today TPortConfigForm's connection tab holds only the group box with the PortNum, speed, stop-bit and parity combos plus Enable_port, followed by a stretch. Nothing ties a number to a real device, so a user who plugs in a USB adapter has to guess. I'll add a QListWidget member, Devices, under a bilingual label, and put it where the stretch is now. A private fillDevices() fills it from plat::SerialLink::presentDevices(), which probably already does the [Ports] mapping, so the window doesn't parse the ini again. Devices with a number show "n = path" and keep n in Qt::UserRole. Devices without one show a hint to add COMn=path under [Ports]. If no device is found, the list shows a single "No serial device found" row.

A double click sets PortNum only when the stored number falls between 1 and PortNum->count(). Unnumbered rows and the placeholder row carry no number, so they do nothing. Tests should pin down the following: only present devices are listed; a number that names no present device does not appear; and a device reached through a link is listed once.